The buyer-detail checks for an offer report their reasons only as finished English sentences. As a result, the Russian window either shows English text or has nothing it can word itself. The checks also let some wrong details through. An INN of all zeros passes because its control digits work out. A KPP of all zeros is accepted. A KPP is accepted next to a 12-digit entrepreneur's INN. An account given without a БИК needs to be refused. I want each refusal to carry its reason, so the window can tell it in Russian while the command line and service keep English, and I want these cases refused.

Today the offer checks (CheckInn, CheckOgrn, CheckKpp, CheckAccount and CheckTextLine) each return a Result<void> whose error is an English message. BuyerProblem runs CheckTextLine on each of name, inn, kpp, address and contact, then the INN or KPP check on a non-empty value. On the first failure it returns a DetailProblem built from the key and that message. CheckOfferNumber passes the text-line result straight through. Once a sentence exists, nobody downstream can tell why the check failed. So the window can point to the field by its caption, but it cannot say the reason in Russian.

I could let the window translate by matching English strings. That would break with every rewording. Instead, each check should return an optional refusal that carries a fault kind, such as not one line, too long, INN form or control digit, zeros, KPP form or zeros, or KPP beside an entrepreneur's INN. A single RefusalMessage would turn a refusal into the English text. DetailProblem would then hold both the refusal and that message, so the command line and service read the message and the window switches on the fault. CheckOfferNumber keeps its BadInput interface and only words the refusal. The price reader also uses these checks, so I'm moving them out of the offer directory into a shared terms one. Every include of the old header, this test's included, has to follow.

The new refusals need care. "0000000000" and "000000000000" satisfy the control-digit sums, so zeros need their own test after the digits check. The KPP "000000000" has the right form but means nothing. A KPP also has to be judged against the INN beside it. When the INN is a 12-digit entrepreneur's, any KPP is wrong. BuyerProblem should call that check only after the KPP's own form passes. The INN is checked before the KPP in the loop, so a faulty INN is still the first problem reported. An entrepreneur with a 12-digit INN and an empty KPP must still pass. For accounts, an empty БИК leaves nothing to key the account against, so it should be refused rather than guessed at.

In this test the calls move to the refusal functions. The sense flips: a refusal is present exactly when the value is wrong, so it is `has_value() == !right`. The INN table gains both all-zero lengths, and the accounts table gains a settlement account with an empty БИК.

For BuyerProblem, each faulty case should pin the key, the exact fault and the message. The message must equal RefusalMessage of the refusal, so the English text and the fault can never drift apart. I'll add cases for zero INN, zero KPP, a KPP with an entrepreneur's INN, and a valid entrepreneur without a KPP. The name with a C1 control and the tab in the contact stay NotOneLine, and the overlong address is TooLong. The struct's default fault only matters for rows with no problem, where it is never compared.

Outside this file, the window test should check both the caption and the Russian reason for each field. The UTF-8 and UTF-16 helpers that window tests use are probably better shared now, since the price reader walks UTF-8 too. That still needs a look.